The code that brings up the USB network link to the BMC calls sockets, netlink, interface ioctls and the interface list directly on the host. Tests therefore either touch the real network stack or cannot cover that path. Every other host dependency (IPMI device, SCSI nodes, commands, sleeps) already goes through the replaceable platform bindings, and the host network should too. A test should be able to simulate the interface appearing when the BMC's USB NIC is switched on. Any network call a test forgets to fake should fail that test by naming the call.

The platform header today gathers everything the program does to the host into one `PlatformBindings` record. That covers commands, sleeps, restarts, the effective uid, the IPMI device through `IpmiDeviceBindings` and the SCSI nodes through `ScsiDeviceBindings`. The header comment states the safe default: with no bindings there is no IPMI or SCSI device. The host network sits outside all of this. The USB-link code probably reaches socket, bind, sendmsg, recv, select, the SIOC* ioctls, if_nameindex and if_nametoindex directly, which is why it can't be driven from a fake.

I'll follow the SCSI pattern exactly and add a `HostNetworkBindings` struct with one `std::function` slot per call. Each slot answers like the call it wraps, returning -1 with errno on failure, so callers keep their existing error handling. I could bind a more abstract "bring up interface X" operation instead. That would put the real netlink logic outside what tests exercise, and it wouldn't match how the IPMI and SCSI bindings are cut. Thin per-call slots keep the real logic in the product code where tests can reach it.

A few slots need their semantics spelled out. `socket` adds SOCK_CLOEXEC itself. `bind_netlink` binds to port id 0 and the given multicast groups. `send_netlink` sends to the kernel with no groups. `wait_readable` takes the remaining time by reference and leaves in it the unused part, the way Linux's select does. That lets a loop that waits for a link event keep one overall deadline across wake-ups, and lets a fake advance time consistently. `interfaces` returns an empty vector on failure, because a vector cannot carry the -1 the other slots return. `name_to_index` returns 0 with errno. I'll forward-declare `ifreq`, as the header already does for the IPMI and SCSI records, so the header doesn't pull in net/if.h. I need `<cstdint>` for `uint32_t`. A small `NetworkInterface` holding index and name carries the list.

The free functions `net_socket` through `net_name_to_index` look up the current slot under the bindings mutex, through a `current_network` helper like `current_scsi`. When a slot is empty they fail with ENODEV. The list and index functions set errno and return empty or 0, since `no_device()` returns -1. This matches the header comment and keeps the default "no host network" safe. I'll extend that comment accordingly.

Other things must change too. The real platform installs `real_host_network()`, which lives in its own file. The forbidding platform gets `forbidding_host_network()`, where every slot calls ADD_FAILURE and names the call (socket family, ioctl request number, interface name) and then fails with ENODEV. FakePlatform gains `host_network()`, a lazily made FakeHostNetwork. Its slots route to that network, or fail as un-faked if the test never asked for one. The SimBmc's USB NIC switch is hooked to `usb_nic_switched` so the link comes and goes with it. An `on_sleep` hook lets a test change the world while the code "sleeps". The USB-link code then has to move onto the `net_*` calls, and I still need to look over its call sites.

Tests should pin down several things. Each `net_*` function with no binding fails with ENODEV and the documented sentinel. An un-faked call under the forbidding platform records a failure naming the call. The fake network raises the interface only after the SimBmc switches the USB NIC on. `wait_readable` decreases `remaining` on a time-out and doesn't go past it.